The platform layer cannot tell callers the full path of the running program or of a loaded library. Code that needs the executable's own location has nowhere portable to ask. Windows should answer for any module, and Linux should answer at least for the running program.

The header declares a thin set of Win32-shaped calls: library loading, GetProcAddress, FreeLibrary and the pointer probes. Each has a Windows body that forwards to the system call and a Linux body written by hand. No call reports a module's file path, so I am adding GetModuleFileNameA with the same shape. The Windows side just forwards. Linux has no handle-to-path mapping for dlopen handles that fits this cheaply, so I limit it to a null module, which names the running program, and read /proc/self/exe. The header comment has to state that limit. Any non-null module, a null buffer or a zero size returns 0.

readlink does not terminate its output, and a result that fills the whole buffer may have been cut. For that case I write the terminator at size-1 and return size, matching how truncation is reported on Windows. A shorter result gets its terminator at that length, and the length comes back. A test should pin down three things: a normal call returns the length with a terminated path, a tiny buffer returns size and is still terminated, and a non-null module returns 0 on Linux.